Opening the plug-in's info box currently freezes audio and host parameter changes until the box is dismissed. Separately, the readout text can be read by a thread that stops being the GUI thread partway through. Both should be fixed so the box no longer stalls playback and readouts stay consistent.

Right now ShowInfoBox takes mMutex for its whole body. That includes showing a modal box, so the lock stays held until the user closes it. The audio thread and the host's parameter sets wait on that same lock, so everything stalls. The box only formats vendor, build, version, format and architecture strings, so it needs no lock; I'll drop it and leave a comment saying why.

DisplayedReadouts has the opposite problem. It checks mGraphics and OnGUIThread() before taking the lock, which was only meant to protect the mode. But another thread can change the GUI thread in between, for example a host thread that built the plug-in and believed it was the GUI thread. The fix is to take mMutex before the check and hold it through the walk over the controls. This only works if the thread change itself happens under the same lock. So EnterGUIThread must lock before storing the new id, and UpdateModeDisplay and SetParameterFromPlug must hold the lock from their check to their last write. Re-entrance is probably fine because WDL_Mutex is recursive, but that still needs a look. A test should show that a modal info box does not block a parameter set. It should also show that a handover to a new GUI thread waits for a readout pass already in progress.